When the probe reports a field value above its limit, watch either stops or has no way to show it. It also cannot keep going after a failed reading and note that failure in its row. Watch should keep a stable table instead. Over-range values should appear as "over range" for people, null in JSON and an empty CSV cell. Some rows should carry extra notes. Script and spreadsheet users need CSV columns that stay the same from row to row.

Today Table takes only a format and builds everything lazily from the first record it sees. It sizes the text column widths from that record's headings and values and emits the header before the first row. For CSV it uses that first record's keys as the header. Every later row is assumed to have the same fields in the same order. Once readings can withhold values, or carry an over_range list, an error, a gap or a note only sometimes, that breaks. A record with an extra or missing field shifts the CSV cells and misaligns the text columns.

So I'll have the caller give Table the full column set up front, as a Record of columns plus the keys of extra columns. header() becomes its own call, and row() turns const. It looks up each column by key and leaves an empty CSV cell when one is missing. Extras are always trailing CSV cells, and in text they are appended only when their text is non-empty. JSON rows are still the record as it is. Widths are fixed at construction, at least 12 so that a time of day and "over range" fit. I also need an overRangeField helper, which is numeric, null in JSON and empty in CSV. A noteField helper goes with it. readingRecord in the other file has to use both. Tests should pin that the CSV row has four trailing empty cells when nothing is over range, and that the over-range text reads as "over range".